This test helper header only compiles when the file that includes it has already brought some testsupport names into scope, such as the command runner and its result type. It should compile on its own, so that including tests need not declare those names first just to satisfy it.

RunProgram calls RunCommand and stores a CommandRun without qualifying either. The header's only using-declarations are for FilesIn and OnSmallDisk, and they sit after RunProgram. So the header is not self-contained: it probably builds today only because the including test file declares CommandRun, Contains, ReadFile and RunCommand ahead of the include. That is fragile. A new includer, or a reordering of includes, would break it with errors far from the real cause.

I will gather all the testsupport using-declarations the header needs into one block near the top, right after the includes. That covers CommandRun, Contains, FilesIn, OnSmallDisk, ReadFile and RunCommand. Then I will drop the now-redundant declarations of those four from the test file that includes it. The alternative is to qualify every use with kyte::testsupport. That would be more hygienic, but it is noisier and does not match how the file already brings names in. I should check that Contains and ReadFile really are used later in the header. The real test is that the project still builds and the tests keep passing after the includer's declarations are gone.